When ZAL is already running and the user starts it a second time, the second copy ends silently. That is fine when the running copy answers and brings its window forward. When the running copy holds the lock but does not answer, because it is hung or busy for longer than the second start waits, nothing happens at all. The user sees no window and no message, and is left guessing. The second start should tell the user, in a message box, that ZAL is already running but its window does not respond, so another copy cannot start.

Today Main creates the guard from instanceName() and calls tryBecomePrimary(). If that fails, it resets the guard and calls sys::End() without showing anything. The startup test secondStartEndsSilently builds a sys::SingleInstance on the test thread, makes it primary, and expects runMain() to finish with no dialog at all. That test only passes because no message is ever expected. A running copy created on the same thread as Main cannot serve its local socket while Main is blocked waiting for an answer. So the current test actually exercises the "no answer" path while claiming to test the normal one.

The SingleInstance side is getting a restoreTaken() query. It says whether the running copy acknowledged the restore request. Main will read that value before resetting the guard. When the request was not taken, Main will show kRunning with ui::vbExclamation and kTitle before calling sys::End(). I check the result rather than adding a timeout or retry in Main. The waiting limit already lives inside SingleInstance, and Main only needs the outcome. Re-probing the socket from Main would duplicate that logic and could race with the guard being torn down.

For the tests, the existing silent case has to really answer, or it stops being the normal case. I plan a small RunningCopy helper. It owns a QThread and a heap-allocated SingleInstance moved to that thread. It runs tryBecomePrimary() there through a blocking queued invoke, and connects restoreRequested to increment an atomic counter. The destructor deletes the instance on its own thread, again through a blocking invoke, then quits and waits on the thread. This way the object dies where it lives.

secondStartEndsSilently then checks three things: the copy became primary, runMain() returns with no dialog scripted, and no MDIMenu instance exists. It also checks that exactly one restore request arrived, which proves the silence comes from a real answer.

A new test, secondStartSaysSoWhenTheRunningCopyDoesNotAnswer, deliberately keeps the running instance on the test thread, so it cannot answer. It scripts the kRunning message box answered with vbOK. It asserts there is exactly one dialog call, with style vbExclamation and title " ZAL", and that no MDIMenu appears. I keep a local copy of kRunning in the test file matching Main's text, as is done for kBusy and kDamaged. Both tests restore the default zal-test-main name afterwards so later tests are unaffected. The ScriptedDialogs goes in an inner scope so its expectations are verified before the rest of the test continues.

Edge cases include a copy that answers late. If the answer arrives after the second copy's waiting limit, restoreTaken() is false and the message still shows. That is acceptable, because from the user's view the window did not come up in time. The message says the window "no responde" rather than anything stronger. The socket-level behaviour is pinned in the system tests: restoreTaken() must be true after a real answer and false when the first copy cannot serve. The startup tests only need to pin what the user sees.